The screen tour test is meant to draw every scene and each of its dialogs, but two menu dialogs are left out. The epoch selector is opened and at once hidden without ever being captured. The help dialog is never opened. So these screens, which now include the epoch selector's count of built buildings, can regress with nothing to show it. The tour should capture the epoch selector once it is fully shown. It should also open help from the menu the way a player does, capture every page, and close it again.

Right now the tour's epoch-selector step presses escape, waits until the selector reaches WIDGET_SHOWN, and calls HideNow straight away. Nothing is captured and the selector is never put into _drawn, so whatever checks that set treats the selector as undrawn. The selector is now getting an ID_PROGRESS label that shows the current epoch's built buildings out of its total. That makes a captured image more useful than before. I'll let it settle for a few frames, capture it as "menu-epoch_selector", record it in _drawn, and only then hide it.

Help is missing altogether. The menu already takes an extra callback through Visit, so the simplest fit is a PlayHelp step handed to Visit for "menu". It should act the way a player does: click ID_HELP on the menu's BottomMenuPanel, then wait for the common dialogs' help dialog to report WIDGET_SHOWN. I could instead call Show on the dialog or switch pages on the page control directly. But clicking ID_NEXT_PAGE and ID_BACK also checks that the buttons are wired to the pages.

The paging needs care. I'll find the CGuiPageControl named ID_PAGES. For each index up to GetPageCount, I'll assert that GetCurrentIndex matches, so a next button that skips pages or does nothing fails right away. Each page gets a few frames and then a capture, named from its page id through FileNamePart so the file names stay stable and readable. On the last page there must be no next click. I'm not sure yet whether the control wraps around or the button disappears there, and either would spoil the check. After the loop, help goes into _drawn, and clicking ID_BACK should hide it. I'll wait until the dialog is invisible and the menu scene has left STEP_RUNNING, because that is presumably what menu_settled and the rest of the tour expect before moving on. The failures early in the step are ASSERTs, since nothing after them makes sense without the dialog and its pages. The closing wait is an EXPECT.

The fixture needs the help_dialog and page_control headers. I should confirm that the help dialog's description really names ID_PAGES, ID_NEXT_PAGE, ID_BACK, and that the menu panel's help control is called ID_HELP. I also still need to check that capturing the selector does not disturb the later escape handling or timing.